Today, answers typed into the entry page have to be keyed in by the operator. Subjects should be able to answer on their own phones or tablets. For that, the entry page needs a button next to the "new input" and "open" buttons that starts a collection session for the chosen series and group. Any data file such a session writes should then show up in every page's list.

The entry page's file part currently offers only two ways in: newInputButton_ starts a new entry and openButton_ opens an earlier one. Both are built in buildFilePart and placed in the fileButtons row. I am adding a third button, collectButton_, built with the same makeButton helper but with its own title and tooltip. It goes in the same row and is wired through guarded() the same way, so a failure while opening the session is handled like the other two. It calls a private openCollectWindow that works from the chosen series and group. I keep it as a separate window rather than folding it into the keyed-entry flow, because a session runs until it is stopped and should not lock the board the way the running entry does.

The header also needs the member, the accessor and the method. It also needs a dataFileCollected signal, which MainWindow connects to catalogue_->runPageSetUps() so that every page's list picks up the new file. The CLI side gains a matching collect command that hands off to its own program. Tests that run the printed examples must stop that session with SIGTERM. A GUI test should check that the collect button exists and sits in the file row. Emitting dataFileCollected should refresh the lists.